The XML pull parser only reads a text that is already whole in memory, and every event is a view into that text. Every streaming reader therefore has to decode a whole part before it can parse it, so a very large part costs memory in proportion to its size. The parser should also be able to read a text that arrives in pieces, using a small fixed amount of memory that grows only when one single event needs it. Events, offsets and errors must match what the whole text gives, wherever the pieces are cut.

Today `XmlReader` holds a `std::string_view text_` and a `pos_`, and everything it returns points into that text. The open elements are a `std::vector<std::string_view>` of names into the text, and each `Binding` keeps its `prefix` as a view too. Names rewritten into the readers' prefixes go into `kept_`, an unordered set whose nodes never move, so those views last as long as the reader. All of this relies on the text staying in place for the reader's whole life. That assumption is what ties the parser to a whole decoded part.

To read pieces I want a window over the text that starts at the current event. The source is a small interface, `ChunkSource`, with a single `read(out, capacity)` that returns 0 at the end and keeps returning 0 after that. When the parser cannot finish an event inside the window, it should not fail. It should mark itself starved and return, and `next()` should then refill and try the event again. `refill` moves the unread tail to the front of the window and updates `base_`, so offsets keep counting in the whole text and `position()` becomes `base_ + pos_`. If the event already fills the whole window, the window doubles, capped by `limit_`. Doubling means an event is retried only after its available text has at least doubled, so the total work stays linear in the text for any event size and any piece size. Past the limit I report an XmlParse error naming the byte offset and the limit. A caller that knows the text's size can pass it as the limit.

I could instead copy the rest of the text into one growing string. But then a long part costs memory again, which is the very problem. So the window has a fixed start of `kWindowBytes` and grows only for one oversized event.

Anything that must survive a refill has to be the reader's own copy. Open element names go into one `open_names_` string, with `open_` holding where each name begins, behind `push_open`, `pop_open` and `open_top`. `Binding::prefix` becomes a `std::string`. A reader of pieces cannot keep rewritten names in `kept_` forever, because that set would keep growing. So the rewritten names and attributes for the current event live in `event_name_` and `event_attrs_`, and they are valid only until the next read. The header comment and the `XmlEvent` comment must spell out the two lifetimes: as long as the text for a whole text, and until the next read call for pieces. `source()` now returns the window for a reader of pieces.

There are several edge cases. A byte order mark can be split across pieces, so `mark_checked_` has to defer the check until at least three bytes are in or the source is done. A reference whose "&" has no ";" before the window ends is ambiguous. `reference_end` should return the text's size in that case, not npos, so the caller can starve while more text is still to come. Once the source is done, that result means plain text, as before. The same rule of "starve only while `more_to_come()`" applies to every cut-off check in `read_markup`, `read_bang` and `read_question`, and the scans relying on `next_lt_` must reset it on refill. A failing read from the source is reported exactly as the source gave it.

`TextChunks` hands out a string in pieces of at most a given size, for tests. The test should run every existing event and failure case whole, then again through windows of 1, 2, 3, 5, 8, 13 and 64 bytes with pieces of 1, 2 and 7 bytes. It should compare offsets, raw source, position and depth after each event. A dedicated test should also cover deep nesting, bindings, renamed names and attributes, and events far bigger than the starting window.